After sign-in, the main screen is only a placeholder that says who is signed in. Users need the real generation screen: a top bar, a "Music Generation" form and a "Generated Files" pane. The root navigation test should then check that the form is visible instead of checking a greeting.

Today MainAppScreen holds an AuthProvider pointer and a single QLabel, and a refresh() fills that label with "Signed in as …". This test in the Root suite checks the label's text by its object name, signedInUser. The screen is being rebuilt into the generation layout: a top bar, a form whose state sits in a fresh MainAppScreenState, slots that other pieces fill, and a results side. The greeting label goes away with this rebuild, so the old lookup would return null and crash the test.

The test is about routing and state lifetime, not layout details. So I check one structural fact: the child named generationForm exists and is visible. That shows the router really reached the new screen. Asserting specific form values would tie this test to defaults that belong in the screen's own tests. expectNamedControls(main) and the wait for the AuthProvider reload log stay unchanged. I still need to confirm that the form widget gets that object name and is shown when the screen appears.